Linux host storage and the platform secrets layer each carry their own code for the per-user keyring key and for sealing bytes with it. They are meant to read each other's files, and a test checks that, but nothing makes them agree: any change to one drifts from the other, and the host side keeps a private lock-and-create dance the platform repeats. Host storage and its tests should use the platform's key and sealing code, so both sides have a single implementation of the key lookup and the sealed format. Existing vault and session files must keep opening.

Today host storage has its own pair of helpers. One looks up the host key by purpose and timeout and reports found, missing or failed. The other seals and opens blobs with that key under a context string. The local `hostKey` wrapper does a lookup, takes `kHostKeyLockName` with `kLockTimeout` when asked to create, looks up again in case another process made the key while it waited, and only then creates one. Meanwhile the sealed-file code in the platform runs its own AES-256-GCM pass through OpenSSL. It has a version byte, a 12-byte nonce and a 16-byte tag, and it authenticates the version byte and the context. It loads the same user key through its own path. The test `platformSealedFilesShareTheKeyAndTheForm` is the only thing holding the two together.

The fix is to keep one copy, and it belongs in the platform layer. The other direction, where the platform reaches into `host/storage/linux`, would point a dependency the wrong way. So the platform secrets code exposes blob sealing and opening with a fixed overhead and version constant, plus user-key lookup and loading. Those take a key-settings value of purpose and timeout and return a key state. The sealed-file code drops its private cipher and uses the shared blob functions. It also wipes buffers through the shared wipe helper instead of calling OPENSSL_cleanse directly. Host storage's `hostKey` shrinks to building those settings from `keyPurpose` and `secretServiceTimeout` and asking the loader, with `create` passed through. The lock and re-check now have to live inside the platform loader. I still need to confirm it takes the same named lock, or host and platform writers could race when creating the key.

The key-state names change meaning slightly. The old failed case, where a key exists but cannot be used, becomes unavailable, and found stays found. The damaged-purpose test currently expects failed. It must now expect unavailable, and it must still see that neither the key file nor the session file gets written. A read with `create` false must still never make a key. Passing `create` through unchanged should keep that.

The settings type matters for call sites. The shared test used to wrap `kSharedPurpose` in `QString::fromLatin1`. If the platform settings now hold the purpose in the same form host storage uses, the plain constant can be assigned directly. I should check what type `KeySettings::purpose` ends up as, so both callers compile without conversions. Brace-initialising it from purpose and a `std::chrono::seconds` timeout should work for the tests.

Other places have to follow. The channel test file includes the old host-key header and uses the `linux_storage` names for `SecretBytes` and the lookup, so it switches to the platform names. In this test file, `keyBlobOfSize` builds a vault blob holding a given number of bytes with the shared seal under "Solvantine device vault". The shared-form test opens platform-written files with the shared open and writes host-side blobs for the platform to read. The `using namespace linux_storage` goes away in favour of pulling in just `KeyState` and `SecretBytes`. The old crypto and host-key headers probably become unused and should be deleted once nothing includes them.

The tests should pin down a few things. A file sealed by the platform opens with a key fetched through lookup under the right context and fails under another. A blob sealed directly opens through the sealed-file reader. The written file stays at mode 0600. A damaged keyring entry reports unavailable and creates nothing. The existing device-key tests then show that host storage still round-trips its vault through the shared code.